When the tunnel stops, resolv.conf is put back from the backup even if another program (a network manager or DHCP client, say) has rewritten it since we wrote ours. That clobbers the machine's newer resolver settings. Restore should only undo our own file.

Today restore_resolv_conf reads the backup record and, depending on its kind, unlinks the path, recreates the symlink, or writes the old bytes back. It never checks what is at the path first. So if another program rewrote the file while the tunnel was up, we overwrite that newer file with the stale backup. I need a way to recognise our file. Everything we write begins with a fixed header line, whatever servers it lists, so matching on that prefix is enough. I'll factor the text building out of write_resolv_conf so the header lives in one place. The check must lstat first, so a symlink or a missing path counts as not ours. When the file isn't ours, restore leaves it alone but still removes the backup, because that backup is older than the file now there.

I'll also split the recording step out of backup_resolv_conf. Probably a caller needs to re-record without the refusal that applies when a backup already exists, and that still needs a look. Tests should cover three cases: a file we wrote with different servers is restored, a foreign regular file survives the restore, a symlink put in place survives, and in each case the backup is gone afterwards.